Writing whole files is done several different ways across the program: the score report module, the CLI pack/unpack code, startup, and the tool pages each do it their own way. Some of these ignore open or close failures. File writing should be one shared, reliable behaviour everywhere. The score report module should stop owning unrelated file and page helpers.

In the report/export/favourites command file, cmdExport writes CSV or fixed-width output through numerology::writeFileBytes, which lives in the score report module. That module also owns the no-women page text and writer. Elsewhere, the CLI registry keeps its own readFile/writeFile, startup has another writeFile, and the dictionary, nowomen and surname-origin tools open a raw ofstream. Those raw-stream versions check neither open nor close. Some of them ignore the result entirely. I'll move reading and writing into a shared app-level helper (app/files.h) with a read that returns an optional and a write that returns bool. Then every caller uses it, rather than pointing them all at the numerology one, which would tie the tools to the report code.

Here, cmdExport just needs the include and app::writeFileBytes. Its error message on failure stays the same, and xlsx still goes through lists::writeWorkbook. The numerology header loses writeFileBytes and the no-women declarations, so any remaining callers need a look. A test should pin down that an export to an unwritable path prints the "无法写入文件" error and returns failure.